The test rig that plays bytes into a serial mouse device, and mousesim's identify command, each build and tear down their own hand-made device on a modeled COM port. The shared serial mouse device in the test support code already does this job. Each copy drifts: the rig sets up a remove lock but no delay timer, and identify sets up the timer but no remove lock. I want the rig and identify to use the one shared device, so that tests, mousesim and the benchmarks all build and remove the device the same way. Their visible behaviour should not change.

Today SerialMouseRig's constructor does the whole job by hand. It creates a driver object, calls IoCreateDevice, attaches to the modeled port, sets PowerDeviceD0, initializes the remove lock, allocates the read IRP, clears DO_DEVICE_INITIALIZING, connects the modeled class driver, fills in the decoder and button count, marks the device started with one open, and starts the read loop. Finish undoes all of this only when the kernel has recorded no failures. It cancels the read, drains the remove lock, frees the IRP, detaches, deletes the device and unloads the driver; the class and port models are dropped either way. Identify in mousesim has its own copy of the setup, a slightly different one. SerialMouseDevice in tests/support/serial_device.h already puts together the same kind of device, so three places each keep their own idea of what a correct device is.

The fix is to have the rig hold a std::unique_ptr<SerialMouseDevice> in place of the port, class, driver, self and device members. The constructor keeps only StartReadLoop(&mouse_->state()). OnRecord goes through mouse_->mouseClass(), Play schedules bytes on mouse_->port(), and Finish just resets mouse_ before kernel_.Shutdown(), so the device is removed the way removal does it. I could instead keep the rig's own code and give it a factored helper, but that would leave a second owner of device lifetime next to the support class. Making the support class the only owner is the point. Because kernel_ is declared before mouse_, the destructor still tears down the device before the kernel, which is the order the hand-written code relied on.

One edge case is the failure path. The old Finish skipped the orderly teardown when Failures() was non-empty, but the new one always resets the device. I need to check how SerialMouseDevice's destructor behaves after a recorded failure. It must not throw a bug check over a read IRP that is still pending or a remove lock that is still held. The other edge case is identify. It builds the device with a null decoder and zero buttons and never starts the read loop. The sim::SerialMouse model is created on device->port(), so it has to be reset before the device. SelectProtocol relies on DelayTimer, so the shared device must initialize that timer, which I still need to confirm. The copied state now probably carries Started and OpenCount, and identify should not read those fields. I'll note in a comment that the class connection and open handle play no part.

Beyond this rig, the rig header should drop its includes of device_state, mouse_class and serial_port in favour of serial_device.h. mousesim needs the same include. The support header's comment should say that identification uses the device too, and that tests, mousesim and the benchmarks share it. The benchmarks probably still carry a hand-built copy, and that needs a look.

Tests should confirm that the existing rig cases still deliver the same records and that Finish returns a clean shutdown verdict. They should also check that identify's conversation, port framing, baud and verdict do not change for each mouse model. A case where the kernel records a failure before Finish would check that teardown still gives back the shutdown report rather than crashing.